When a preview starts playing, the first sound cue is late: its file is only read, and the sound device only opened, at the moment the cue comes up. The sound cue player also talks to Qt Multimedia directly, behind a build switch, so a build without it only shows cues, and the tests skip the sound paths there. Cues should sound on time from the first one on. The player should be testable without a real device, and the "this build plays no sound" notice and its test skips should go.

Today `SoundCuePlayer::play` does everything at the cue. `clip()` reads the file on first use. Then, under `TESSA_SOUND_OUTPUT`, it looks up the default device, checks an Int16 format, and builds a `QBuffer` and `QAudioSink`. The static `hasSoundOutput()` lets the preview window and the tests step around builds without multimedia. So the first cue of a run pays for file reading and device setup.

I'll move the output behind a `SoundOutput` interface held in `m_output`. The default constructor takes `makeSystemSoundOutput()`, and a second constructor accepts any output, so tests can pass a fake. `play` only maps the output's failure to notes: `NoOutput` and `FormatRefused` keep their existing texts. `hasSoundOutput` goes, along with its checks in `PreviewWindow::showPatternState` and the test skips.

For the delay, I'll add `prepare(numbers)`. When the player is active, it reads every clip not yet read and asks the output to get ready for the sample rate and channels of the first readable clip. It emits nothing; unreadable files are still reported at their cue. If no clip is readable, the output is not touched. I could prepare on the first `play` instead, but that cue would still be late. Preparing in `setFolder`/`setPattern` would read files that are never reached. So `PreviewWindow` calls it when `playingChanged(true)` fires, with the cues whose tick is at or after the current position. That work takes time, so the `Player` has to start its clock only after the listeners of its start return. A test with a fake clock should pin that down: a listener advances the clock 500 ms, the position stays 0, and after 69 ms it is 69.